When the results-store test runs on a machine where ravx is installed and the shared results path is picked, it checks nothing. On such a lab machine the test should still confirm that the chosen shared location is writable. Otherwise a broken install passes silently.

Today the test DefaultPathFallsBackToTheUsersDataFolder points XDG_DATA_HOME at a temporary data folder and asks ResultStore::DefaultPath() for a path. Only when that path is not kMachineWideResultsPath does it assert anything: that the path equals the per-user fallback under data/ravx/results.ini, and that a default ResultStore uses that file. If DefaultPath() returns the machine-wide path, as it probably does on an installed lab machine, the test makes no assertion at all. So a machine-wide location the user cannot write to would pass.

I'll turn the condition around so the machine-wide case is handled first. There I'll assert that the directory holding the shared file is writable, using QFileInfo on the path's absolutePath(). That needs a QFileInfo include. I check the directory and not the file because the file may not exist yet. The fallback branch keeps its existing checks unchanged. Whether DefaultPath() itself already tests writability before choosing the shared path still needs a look. If it does, this assertion pins that behaviour down.